A new "Tulajdonságok" properties dock shows the box's values beside the panels. Its controls must be enabled and disabled together with the panels' controls whenever the view refreshes. Otherwise the dock stays live when no rule is selected, or stays greyed out for the rule the panels stand for.

In refreshView, enableBoundControls sets the panels' controls so that a control is enabled exactly when using it would act. It depends on whether an edit is open and whether the picker is on a div or the body. Right after that, panelsRule() decides which rule the panels stand for. The dock has its own enableFor(kind). That is called in showDockRule when the dock is made, but nothing calls it again when the selection changes. So the dock's enabled state goes stale after the first refresh.

I call Properties->enableFor(panelsRule().kind) next to enableBoundControls. It needs a null check, because the dock is only made when first shown or when a recovered edit needs it. I pass the rule kind rather than the panels' picker flags, because the dock stores at once for the panels' rule when no edit is open. A None kind should probably disable it. A test should switch the rule between Div, Body and None and check the dock's enabled state each time. It should also check that a window that has never shown the dock still refreshes without error.